The source tree has drifted from the project's formatting rules. Some lines run past the configured column limit, while others are split across several lines even though they would fit on one. A formatting check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn in review. One affected file is the page-engine test file, where the page-provider overrides, the user-script setup and a few `load` calls are laid out by hand. The aim is for the whole tree to match the formatter's output exactly, with no change in behaviour.

The page-engine test file currently has several lines the formatter would lay out differently. The `list_pages` and `page_hashes` overrides in `EditedPages` are one-liners that run past the column limit. In `PageEngine`, the `webkit_user_script_new` calls for the recorder and the extra script are wrapped by hand. Some of that wrapping leaves a line too long, and some breaks lines that would fit. Two of the `load` calls in the nonce tests are split across two lines, though only one of them would fit on one. The probe test's `load` call is wrapped in a way the formatter does not produce. None of this affects behaviour. It only means the file disagrees with the formatter.

The same drift appears elsewhere in the tree. Examples are the placeholder table in `with_key`, the reply handling in `PendingReply`, `verify_package` and `verify_minisign`, `is_utf8_piece`, the proxy schema lookup, the software-renderer list, the set-table constants, and the test server and keys header. So I treat this as one sweep across the tree, not a fix to one file.

I could hand-edit only the lines a reviewer notices, or loosen the formatter configuration until the current layout passes. Both leave the check unreliable. Hand edits miss cases, and a looser configuration would accept the inconsistent layout that is already there. Running the formatter with the existing configuration over every source and test file gives a result I can reproduce, and the check can then require it. I accept its output as is, including layouts I might not choose by hand. Two examples are the `load` call in the probe test, where the lambda sits between other arguments and the formatter breaks right after the opening parenthesis, and the blank line it inserts before `private:` in the `Server` struct. Wrapping those in format-off markers would cost more than it saves.

I need to check a few edge cases. Raw string literals such as the JavaScript in `DOWNLOAD_MARK_SCRIPT` and `RECORD_VIOLATIONS` must come through byte for byte. The formatter leaves string contents alone, but I still check those regions afterwards. Comments next to reflowed code should keep their meaning. For example, the trailing `// {"path", "headers"}` on `requests()` stays attached to that declaration. Brace-initialiser tables like the placeholder pairs and the `software` array only get their indentation or break points changed. Their element order and count stay the same, and the `6` in the array type still matches its six names.

Beyond running the formatter, nothing else in the logic needs to change. No identifiers, signatures or default arguments move. The `legacy = false` default on `Keys::sign` only wraps onto a new line. I should make sure the formatter version used matches the one the check uses, because versions differ on lambda and initialiser-list layout. I should also confirm no generated or vendored files get swept in.

No new behavioural test is needed. What has to hold is that the formatter in check mode reports no differences across the tree afterwards, and that the project builds and its existing tests, including the page-engine tests, pass unchanged. A mismatch would mean something other than whitespace was touched.